The window open and close paths in this file repeat the same setup and teardown steps. Both the plain and the OpenGL open functions free the window record and quit the video and events subsystems when they fail. Both also show the native window by hand before the shared finishing step. Close repeats the same teardown. If one copy changes and the others do not, the paths drift apart. I want each of these sequences written once, so every open and close path runs the same steps in the same order.

Today `vesk_window_open` and `vesk_gl_window_open` each end with `present_native(window)` followed by `finish_window(window)`. That finishing step opens input devices, collects axis names, registers mouse-button aliases and sets `vesk_current_window`. On failure, both open functions call `vesk_window_record_free` and then `SDL_QuitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` inline. `vesk_window_close` ends with the same two calls. So the release pair appears three times, and the present-then-finish pair appears twice.

I'll move `present_native` to the top of `finish_window`, since every caller already runs it immediately before. That keeps the order the same: the window is shown before input devices open. I'll also add a small `release_window` helper that frees the record and quits the subsystems, and call it from all three places. I considered folding the whole failure path, including `return nullptr`, into a helper, but the GL path logs its own message first and the returns belong to the callers. A plain two-step helper is the cleaner cut. In `vesk_window_close` the clearing of `vesk_current_window` stays before the release, so the helper never touches a freed pointer through that global.

I should search the rest of the project for other callers of `finish_window`. Any caller that already calls `present_native` would now present twice, and any caller that never presented would start to. A test should check that a failed open still balances the subsystem init/quit count, and that a successful open presents exactly once and sets the current window. It should also check that close leaves `vesk_current_window` null and releases the subsystems.